The activity-log list box becomes slow and sluggish during long runs. A run can add thousands of lines, each followed by a forced repaint, and every line is a full item-view item. The log should stay cheap no matter how many lines arrive. Screen updates should keep pace with the display rather than with each added line. Everything callers rely on must keep working as before: inserting at the top, appending, clearing, counting, reading lines back, a settable item height and saving to a Windows-1252 file with CR LF endings.

Today TListBox is a QListWidget. Every InsertTop or Add builds a QListWidgetItem through MakeItem, which gives it a size hint only when FItemHeight is above 0. Otherwise the style picks the height. Count, Line and Lines all go back through the item model, and Lines rebuilds a vector by calling item(i) for each row. For a log this carries the whole item-view machinery: a model row per line, layout and selection state. Inserting at row 0 shifts the model every time. When a caller also repaints after each line, the cost of each line grows with the view's bookkeeping, and thousands of immediate paints pile up.

A log needs none of that machinery. It is a list of strings at a fixed item height, drawn one text line per row. I plan to base TListBox on QAbstractScrollArea, keep the lines in a std::deque so that both push_front and push_back are cheap, and paint only the visible rows in paintEvent. The rows start at TopIndex(), which is just the vertical scroll bar's value. Horizontal scrolling is off and vertical appears as needed. The viewport is filled with the Base role so the log looks like an ordinary list background. I considered keeping QListWidget and only throttling its updates, but the per-item model cost would stay. Selection goes away with the item view. That seems acceptable for a read-only log, though I should probably check that no caller depends on it.

Repainting goes through a frame limiter tied to the viewport, the same TFrameLimiter the progress bar is moving to, so bursts of lines collapse into paints at the screen's pace. A single Changed() helper handles every mutation and resize. It computes how many rows fit, sets the scroll range to the count minus that number, with a floor of 0, sets the page step to the visible count, and asks the limiter for a repaint. The scroll value is left alone, so the top line index stays where it is, as in a list box. Paints() exposes the limiter's count for tests.

Edge cases: SetItemHeight clamps to at least 1 so the division in Changed cannot hit zero, and the visible count is at least 1 even in a tiny viewport. The default height becomes 13 instead of "the style's own". Line returns an empty string for any index outside 0 to Count()-1, as before. The paint loop stops at the last line or at the viewport bottom, whichever comes first. Text is clipped to a single line, inset by 2 pixels on each side.

Elsewhere, the progress bar's setters switch from update() to the limiter. The auto-update form calls pBarScript->repaint(), which would bypass the limiter, so it needs the new Repaint() instead. Tests should pin down Count, Line, Lines and ordering after mixed InsertTop and Add calls, and Clear. They should also check that TopIndex stays 0 and the scroll range fits the viewport after a resize, and that adding many lines in a row yields far fewer paints than lines. Existing SaveToFile and ListFileContent expectations should still hold.